The winmm layer should build and behave the same against header definitions where handles like HMMIO and HWAVEOUT are opaque types rather than integers. Its MMIO file code should also stop calling low-level open and positioned-read primitives directly, so platform differences stay in one place.

Right now MmioFile::Open calls ::open with O_RDONLY | O_CLOEXEC, and ReadDirect loops on ::pread. ReadDirect retries when the read fails with EINTR, stops when it returns 0, and fails on any other negative result. Both calls tie this file to exact POSIX flags and a ssize_t return. The handle tables elsewhere are being made aware of the handle type and go through HandleNumber, so I want file access to go through a small shared reading interface too. Then the open flags and the choice of positioned read live in one spot instead of being spread across callers. The fcntl include can go; sys/stat.h and unistd.h stay for now.

The contract has to stay the same. The open helper must return a negative descriptor and leave errno set on failure, because OpenError(errno) maps it to an MMRESULT. The read helper must return a signed 64-bit count and keep errno set, so the EINTR retry still works. I still need to check that close-on-exec is kept in the open helper. Tests should cover opening a missing file and getting the mapped error, reading at a nonzero offset, and a short read at end of file stopping cleanly.